The MD5 fuzz target carries a private copy of the helper that reads big-endian integers from the fuzz input. Other fuzz targets probably need the same reading. One shared helper is wanted so the targets decode their input identically and don't drift apart.

Today this fuzz target defines its own `take` in an anonymous namespace. It shifts up to `bytes` bytes from the front of the input into a 32-bit value, advances `data`, shrinks `size`, and stops early when the input runs out. The target uses it to pick a message count from one byte (1 + value % 64) and a 2-byte start and length for each message. Everything left over becomes the pool. Other fuzz targets, probably including ones for the reworked lane code, want the same decoding. I don't want another copy written into each one.

I'll move the helper into a shared fuzz header, fuzz_input.h, as `fuzz::take` with the same signature and behaviour, then drop the local definition and qualify the calls. Any other target holding its own copy still needs a look. The shared version must keep the semantics exactly: big-endian order, a short read when input is exhausted, and a zero value on empty input. If it changed, existing corpora would decode differently. A small check that a fixed byte string still produces the same count, starts and lengths would pin this down.